The main window's skin-related steps (meters, bars and graphs, the tray text, the tray number and clearing the tray icon) only record their names today and do nothing visible. A loaded skin therefore never shows live values, and the tray icon never gets a picture. These steps should drive the skin's widgets from the current probe, network and mail-count readings, and produce a tray picture the tray icon can show once it exists.

Right now UpdateMeters, UpdateBarsAndGraphs, MakeTrayText, DrawTrayNumber and ClearTrayIcon are one-line stubs that only call Note. The form already owns the probe, the network monitor and State.MailCount, and it is gaining the skin widget list (Widgets), a GlyphList and an OnTrayImage callback. So I would keep each member as a thin wrapper. Each still calls Note so the recorded step names stay as they are; UpdateMeters, UpdateBarsAndGraphs and MakeTrayText then hand the free kesto:: skinning functions a values bundle built by SkinValuesFrom(*probe_, network_, State.MailCount). That keeps the drawing logic in the skinning code, where it can be tested without a window, and the form does not have to compute values itself. MakeTrayText only overwrites State.TrayText when the helper returns a value, so an empty result leaves the old text in place.

For the tray, DrawTrayNumber and ClearTrayIcon both go through one ShowTrayImage. It stores the picture in trayImage_ and calls OnTrayImage only if it is set, because the tray icon may not exist yet. The cleared icon is a kTrayIconSize square filled with magenta (255, 0, 255), presumably the transparent colour. kMegabyte in the anonymous namespace looks unused here now, so it goes, and this file needs the tray_number header. Tests should pin down that TrayImage() holds the last picture even without a callback, that the cleared icon is solid magenta at that size, and that the step names are still recorded.